When a video fails to load, the error message sent to Dart carries only the top-level localized description. Foundation's failure reason and the wrapped underlying error are dropped, so messages like "The operation failed" say nothing useful. Include those texts, each once.

Today our NSError model has only a domain, a code and a localizedDescription. The AVFoundation errors that explain a failed load usually put the real cause in the failure reason or in the error stored under NSUnderlyingErrorKey, for example an OSStatus error saying the format is unsupported. We cannot represent either, so sendFailedToLoadVideoEvent can only add the top description. I'm adding an optional localizedFailureReason and an underlyingError held as a shared_ptr to a const NSError. The pointer is needed because a struct cannot contain itself by value. Shared ownership keeps copies of the error cheap and lets several errors wrap the same one. Both fields are placed after the existing ones, so the current aggregate initialisations stay valid.

The player then adds the description, the reason, the underlying description and the underlying reason. It goes only one level deep. Its existing add helper probably already skips empty or repeated text, which keeps a shared "The operation failed" from appearing twice. The test should build a wrapped error and check the exact joined message, with each text appearing once. description() probably needs no change.